In the object editor dialog, the keyboard shortcuts (the arrow keys that step the object's position, and Enter in an edit field) act only when the dialog itself receives the key. When a child widget has focus, that widget takes the key and the shortcut does nothing. The keys should work whatever has the focus, as they should in the blink and matching dialogs.

Today ObjectEditorDialog overrides keyPressEvent. When editHasFocus is zero, it maps Right and Left to StepX(1) and StepX(-1), and Up and Down to StepY(1) and StepY(-1). Enter in an edit is caught separately in eventFilter, which moves focus on so the typed value gets validated. A key reaches keyPressEvent only if the focused child does not consume it first, so the behaviour depends on which widget holds the focus. BlinkDialog has the same problem, and so does MatchingDialog, which also uses an eventFilter.

Rather than add more per-widget filtering, I will attach a shared DialogKeys helper in the constructor. It calls a private OnKey(QKeyEvent&) for every key press, and OnKey returns true when it has handled the key. The Enter handling leaves eventFilter and moves into OnKey. The rule that arrows don't step the object while typing in an edit (editHasFocus) must still hold. Tests should check two things: that the arrows step X and Y when a button has focus, and that Enter in an edit still moves on without stepping the object.